On high-DPI displays, controls created by the toolkit keep their 96-DPI positions and sizes. They end up too small and misplaced next to scaled fonts and frames. Control geometry should scale with the DPI of the owning window, so layouts look the same at any display scaling.

Right now MakeControlWindow passes element.x, element.y, element.width and element.height directly to CreateWindowExW. Those values are authored in 96-DPI units, so the native control gets unscaled pixel geometry whenever the window runs at a higher DPI. The rest of the toolkit is moving to per-element scaling: PanelChildren::Create, CellControl painting, focus rectangles and Form::SetClientSize all convert through ToPixels. This helper should do the same and convert each coordinate with element.ToPixels at creation time.

I keep the stored fields in logical units rather than overwriting them with pixels. That way a later WM_DPICHANGED, handled by Form::ApplyDpi, can rescale from the original values without rounding drift. One thing still needs a look: ToPixels should read the DPI the element inherits from its parent form before the handle exists. A test should create a control under a form at 144 DPI and check that its window rect is 1.5 times the logical size. At 96 DPI the rect should be unchanged.